A few lines in the test sources run past the project's line-length limit. They are the longer `fila(...)` calls in the command-line help table and some expressions in the file-dialog tests, such as the nested ternary. This breaks the formatting check, or makes it noisy. I want these lines brought within the limit so the formatter is clean. Test behaviour must stay exactly the same.

In the help and version test table, most `fila(...)` calls already wrap onto a second line when they get long. Two of them are still on one line and overrun the limit: the "pelmora --help, no display" row and the "pelmora-calc --help" row. The fix is purely formatting. I move the last argument, the empty expected-error string, onto a continuation line aligned under the first argument, which matches the existing wrapped rows. The arguments do not change: name, program, options, locale, display flag, exit code 0, expected stdout prefix and empty stderr. The data-driven rows therefore produce the same cases. I could split the long usage strings instead, but adjacent literal concatenation would make the expected text harder to grep, so I leave the strings whole.

The file-dialog test gets the same treatment. The nested ternary that picks between `ref`, "b.clc" and "nuevo" becomes one aligned branch per line. The save-action line is shortened by first computing a local `como` bool for the "guardarComo" check. Both keep the logic as it is. No test needs to pin anything new. What matters is that the suites still pass unchanged and that the formatter reports no further diffs. Other test files probably have similar overlong lines, so I still need to run the formatter over the whole tree.